The browser can export files, folders and PNGs. It has no way to write pictures laid out the way an engine reads its replacement textures. Users want a command, "Export for Engine...", on the menu and context menu. It should work on the selection or the whole archive, so replacement packs can be made without sorting files by hand.

The main frame header declares the command actions as QAction pointers in groups. The export group holds importFile, importDirectory, newSprite, exportFile, exportDirectory and exportAsPng. The slots such as OnView, OnViewSkin and OnExtractTextures are declared below that. To add the command I extend that group with exportForEngine and add an OnExportForEngine slot next to OnExtractTextures. The slot stays thin and hands the real work, with Targets(), to a separate browser/ExportForEngine unit. This matches how ExtractTextures is kept out of the frame.

In the source, the action is built with MakeAction and placed in the object menu after Export as PNG. In the context menu it is offered for directories and for files an engine takes replacements for: pictures and .bsp, .mdl, .spr and .wad. A test should check that the context menu offers the command for those kinds and for directories, and hides it for other files.